The synthetic film-strip generator used by the tests and the strip-writing tool describes each strip and frame with types and an accessor named "spec". That word is vague here and reads like a specification or a test spec rather than the plan of a strip to be drawn. It makes the test code around it harder to read. I want the strip and frame descriptions, and the accessor that returns a strip's description, renamed to "plan" (the strip becomes StripPlan), everywhere they are used. Every generated strip must stay exactly the same, and every existing test must keep passing.

Today the header defines FrameSpec, which pairs a Scene with an exposure, and StripSpec, which holds the gauge, orientation, pixel density, frames, film, black-and-white flag, dust count and the other knobs. SyntheticStrip takes a StripSpec by value, keeps it in spec_, and exposes it through Spec(). Nearly every method reads from spec_. These include StripLength, Light, Pixels, MakeDust, TransmissionAt, FrameLight and the row filler. So the name runs through the whole class as well as through its callers.

The need is about naming, not behaviour. "Spec" tells a reader little about what these objects are. Each one is a description of the strip the generator is about to draw: which scenes, at what exposure, on which film, at what resolution. "Plan" says that more plainly and keeps the test code from reading as if it were about test specifications. I am renaming the types, the member and the accessor together so that the class uses one word throughout. Renaming only the types would leave spec_ and Spec() using the old word.

I could add type aliases that keep the old names working, or keep Spec() as a forwarding accessor. I am not doing that. The helper is internal to the tests and the strip tool, so all of its callers are in this project. Two names for one thing would just spread the confusion this is meant to remove. A straight rename with every caller updated in the same change is cleaner. The compiler will flag any caller I miss, because the old names will no longer exist.

The callers need the same treatment. The strip-writing tool has a SpecOf(argc, argv) that builds the description from the command line, and its main loop reads strip.Spec().frames. The frame-finding tests import FrameSpec and StripSpec, keep a spec field in StripCase, and build cases through a free helper called Spec(gauge, alongRows, pixelsPerMm). The app-level roll tests have Across(), Along() and WriteStrip taking a StripSpec, plus a local named blankSpec. I will rename all of these. The one case that needs care is the free helper in the frame tests. Calling it plain Plan would make calls like Plan(gauge, false) read like the member accessor strip.Plan(). So I will name it PlanFor, which also reads naturally at the call site. Local variables named spec become plan. SpecOf becomes PlanOf, and blankSpec becomes blankPlan. Other test files probably use these types too, so I need to search the project for any remaining FrameSpec, StripSpec, Spec( or .spec uses before I finish.

Nothing about the output may move. MixedFrames still returns the same six scenes and exposures. The default gauge, pixelsPerMm of 8.0, dust count of 24 and the other defaults are untouched. The dust and grain keys still come from the seed in the same way, and the orientation and layout arithmetic does not change. So a given plan should produce the same pixels as the same spec did before. I will be careful that the member initialiser order still reads plan_ before using it to compute shape_, because shape_ is built from plan_.gauge in the constructor's initialiser list. That only holds as long as plan_ stays declared first, which it does.

For testing, no new test is needed, since no behaviour changes. What has to be confirmed is that everything compiles with no leftover old names, and that the existing parameterised frame-finding cases still pass. Those cases check that every frame is found with its edges within one percent and that the base is measured between frames. The roll tests that write strips to disk and drive the app should also still pass. If any of them shift, I have changed more than a name.